The command-line tool can inspect the bus in many ways: bus, reset, watch, read, write, lock, phy, stream, rom and camera. It still cannot show the shape of the bus. Users want a `topology` command. It should read the local node's TOPOLOGY_MAP and list every node with its parent and children by port, its speed, its link-active and contender bits, and the gap count. A `--dot FILE` option should also write the tree as a Graphviz picture. Users also want a `speed` command. It should give the speed between every pair of nodes, worked out from the self-ID speeds, and show it beside the driver's own per-node speeds. These let people check cabling and speed limits without outside tools.

Today `CommandNamed` maps each command word to the `Command` enum and returns `Command::None` for any word it does not know. `ParseOptions` then fails with an error that lists the accepted commands. I am adding `Topology` and `Speed` to the enum. Both words have to be recognised here, and that error text has to name them, or the message would mislead anyone who mistypes a command. The dispatcher in `Run` needs cases that call the new command functions, and I will put the map decoding in a separate module.

The `--dot` option takes a file name. The parser already has a `takeValue` helper for string values, so I will use it, and an empty name counts as an error: "--dot needs a file name". The value goes in a new `dotFile` field of `Options`, which stays empty when no picture is wanted. I do not want `--dot` to be silently ignored on other commands. So, next to the existing checks such as "--for belongs to the watch command", I add a check that a non-empty `dotFile` is only allowed with `Command::Topology`. I am not giving it a separate "saw" flag, because an empty `dotFile` already means the option was not given.

For `topology`, the map should come from the program's own asynchronous reads of the local node, not from a private ioctl. That way the tool sees what any other node on the bus would see. The loopback path answers reads of 0xFFFFF0001000 with the controller's TopologyMapImage, and the node count sits in the quadlet at offset 8. For `speed`, the speed between two nodes is the slowest PHY on the path between them in the tree. I will print it beside what IOCTL_GET_NODE_SPEED returns for the local node, so any disagreement with the driver shows up. Both commands go in the usage text.

Parser tests should pin down the following:
- "topology" and "speed" are recognised as commands.
- `--dot` with no value or an empty value gives "--dot needs a file name".
- `--dot` with any command other than topology is refused.
- The missing-command message lists the two new words.

The loopback test checks that a 1024-byte read of the map matches the image and that the node count agrees with NodeCount.